The wizard page and wizard classes mix naming styles. Free functions and a few members already use PascalCase, for example OverspeedPercentOf and TeethType. The virtual hooks that pages and wizards override (activate, next, back, retain, changed, buildPages, rows, writeAnswers, completeSetUp), along with helpers like form.add, use lowerCamelCase. The action methods should follow one convention across every wizard family, so the code reads consistently and new pages are easier to write.

The ZEVAR 210 header declares Engine210Page with activate, next and retain overrides and Protect210Page with activate, next and back. Its wizard overrides buildPages, rows, writeAnswers and completeSetUp. Simple accessors and flags such as retainOffered, requirements, completeShowsOptions, plotRange, completeTexts and completeHeading are lowerCamelCase too. The split I'm aiming for is that methods that perform an action become PascalCase, while queries and accessors keep their current names. That is why retainOffered, requirements, plotRange, the protect() and engine() accessors, and busy() stay as they are.

These are overrides, so renaming them only in this header would break the build. The base WizardPage and wizard base declarations have to be renamed in the same pass, and so does every other family: the 740/760 pages with Changed, ApplyType and the AnalogPage process handlers, and the 620 page with SetSpeeds and VariableSpeeds. WizardForm's add, enable and show also move to Add, Enable and Show. The `override` keyword helps here, because any page I miss fails to compile instead of quietly going unused. Callers in the sheet and dialog code that drive the pages and invoke these hooks also need a look. There is no behaviour change, so the existing wizard tests should pass unchanged once their calls are updated. The main thing to confirm is that each family's page flow (preload, stay or next, back) still runs through the renamed hooks.